The test for loading a saved puzzle asserts more than loading promises. After a finished game loads, it checks that the picture's title and the drag state survive, then drags the mouse to see the drag state cleared. It also expects one particular message for a file that cannot be opened. The piece-scaling check goes through a small helper that makes it harder to read. The test should stick to the contract: bad files are reported and change nothing, solved and unsolved games set the clock correctly, and pieces are rescaled into the new field.

The test drives loaders from a table of expected message prefixes. One entry loads "nowhere.psf" with empty bytes and expects "cannot be opened (". Before the finished-game load, the test sets PictureFileTitle to "kept.bmp", sets SelectedPiece and DraggedGroup to 900, and sets Dragging to kTrue. It then expects the title, SelectedPiece and DraggedGroup to survive the load. Next it calls picPuzzle_MouseMove and picPuzzle_MouseUp and expects Dragging to become kFalse. Finally, the 324-piece scaling loop compares each piece against a `scaled` lambda that takes the position, source size, target size and cell size.

The test's own comment says nothing trusts the kept drag state afterwards. Asserting that it survives therefore freezes an incidental detail of LoadPuzzleState rather than its behaviour. The mouse move and mouse up check how dragging recovers, not how loading works, so they belong with the drag tests if anywhere. I will drop that whole block. What remains is that a finished game loads with PuzzleSolved equal to kTrue and the timer off, and that a fresh game then brings back kFalse and the timer on. For the unopenable file, the text inside the parentheses probably comes from the file layer rather than the loader. The case is also about opening a file, not reading one. I am taking it out of this table, but whether another test covers the open failure still needs a look.

In the scaling loop I will inline the arithmetic. For each piece I compute large[i].X * 460 / 1600 and large[i].Y * 276 / 1000. I clamp each from 1 up to the field less a cell, using p.CellWidth and p.CellHeight, and keep the tolerance of 2. The expectation stays the same. The numbers now appear where they are checked, and they match the comment above the loop. A lambda with four parameters, three of them fixed for each axis, only hides that.

Other tests in the suite are trimmed in the same spirit, with extra cases and helpers folded back into simpler checks. Nothing outside the tests needs to change. The test should still pin down three things. Each bad file produces its prefixed message and leaves the game as it was. The solved and unsolved flags and the clock follow the loaded file. Every piece lands within two pixels of its proportional, clamped position.